When the service crashes while writing a confirmation or the metrics file, the temporary file it was writing stays in the status directory, the state directory or beside the metrics file, and it stays there forever. Old leftovers like these should be cleaned up automatically. Temporaries that are fresh, or that a live writer is still holding, must stay.

Today only the journal has leftover cleanup. RemoveLeftJournalTemporary checks the modification time against kLeftTemporaryAge. If the file is old enough, it tries TLockedFile::OpenExclusive, deletes the file, and swallows EFileError, because a held lock means some instance is still writing it. Temporaries from TemporaryNameBeside that were meant for confirmations or for metrics get no such treatment. I am moving that logic into a general helper beside TemporaryNameBeside, taking the age as a parameter, and having the journal function call it. That way there is one copy of the age check and the lock check, not two.

I am also adding a guard that the path is a regular file. The sweep finds candidates by mask, so a directory or symlink whose name happens to match must be left alone. A missing modification time also leaves the file in place. The helper must never throw.

Then the service needs a throttled sweep over the state directory, every protocol's status directory, and the directory of the metrics file, using the `.Confirmation-*.tmp` mask and the metrics-name mask.

A test should drop one aged temporary and one fresh temporary, then check that only the aged one is removed.